A misbehaving IMAP server can keep sending well-formed responses without end, whether in answer to a command, during the greeting, or during an IDLE wait. The client goes on reading until the command's deadline runs out, and the user waits all that time. The session should give up much sooner once a server has sent an unreasonable amount for one exchange, and report that the reply is too large.

Today ImapSession::read feeds incoming bytes into m_reader and hands back each complete response. The reader already limits the size of a single response (ResponseReader::MaxResponseSize). Nothing limits how many responses come back for one command, though. A server that repeats untagged lines forever keeps run(), open() or idle() reading until the overall deadline. I will count the bytes the reader consumes per exchange and break the session once that count passes a cap. The cap is twice the largest single response, which leaves room for a busy mailbox's unsolicited updates next to the biggest answer. A per-response count would miss the problem, and an extra timer would only overlap with the deadline that already exists.

The counter resets in beginReply(), which I call where each exchange starts: in run() right after the deadline is computed, in open() before the greeting read, and in idle() before IDLE is sent. Failing means breakWith a new Why::ReplyTooLarge, which needs an entry in the failure table under the protocol error code. I check after every feed, so the limit trips partway through a stream, not only at a response boundary. A test should feed endless small untagged responses and expect ReplyTooLarge well before the deadline. It should also show that a response just under the single-response limit, followed by some updates, still succeeds.